The window checks that exercise inputs racing each other (gone-together, pause-order) only ever try each case a small fixed number of times. That is enough for a test run but too few to measure how often a race goes wrong. I want the run count to be adjustable from the command line. I also want new checks for input arriving at a window's birth, on the dialog and on the main window, and for inputs that arrive together keeping their order.

Today main in window_check accepts exactly three arguments after the program name. The usage text lists CHECK SIGNSIM HEADLESS_PAGE_TOOL. The race checks use a constant TRIES of 5 that cannot be changed without rebuilding. I will add an optional fourth argument, parsed with atoi into a shared tries_asked. Each racing check keeps its own usual number and calls tries(usual), which returns the asked count when it is positive. I prefer this to a global override of one constant because the new checks may want different defaults. An argument count other than 4 or 5 is a usage error. So is a fourth argument that parses to zero or less, which covers garbage text, since atoi gives 0 for it. Both return 2 with the list of checks. The header comment has to say what TRIES means and which checks honour it.

The registration table gains birth-dialog, birth-main and order. They are declared alongside the others and are probably implemented in input_checks.cpp. A test should pin down three things. A missing fourth argument still runs with each check's small default. A positive number is actually used. Zero or a non-number is rejected with the usage message and code 2.